The file-writing helpers and the checks around them report failure in several ways. Some return an empty string for success and a reason otherwise. Some return a bool and fill in a reason through an extra argument. Others use an error_code. Each caller has to know which style applies and has to attach the error-log code itself.

I want these to return one result that carries both the error code and the text. The gas-station export's path check, the file replacement it uses, and their other callers should all use it. The texts written to the error log must stay exactly as they are today.

Today `LpgExportRefusal` returns a German sentence when the stored export path must not be written, and "" when it may. A path is refused when it lies in or below the program directory, or, when an `--lpg-dir` is set, when it lies outside that folder. `Gas_Tankstelle_Export` tests the string for emptiness. It then logs it under `kErrPathFileAccess` through `p.With("").Log`, once per run thanks to `state.lpg_refusal_told`. Inside `p.Run`, it calls `ReplaceFile` with a `&reason` out-parameter and throws a `Failure` built from that reason when the call returns false. `ReplaceFile` itself is moving to a status return, with `OpenForWriting`, `Remove` and `List` on the file system reporting that way too. So the export's call will no longer compile as it is.

I could keep the refusal as a string and only adapt the `ReplaceFile` call. But then the one check in this file would still use the empty-string convention, and the caller would still have to supply the code. Returning a status from the check, under a name that says what it checks rather than what it refuses, lets the error code travel with the text. The caller then just asks whether it is ok and hands the result to the procedure's `Check`. I still need to look at `Check` to confirm two things. First, it logs code and message as `Log` did. Second, it does not throw in a way that would skip setting `lpg_refusal_told`. The header comment has to change from "why not, or empty" to "ok, or why not", and the header needs the status include.

The message texts must not move. Both refusal sentences, including the shared ending about prices still being reported, are built from the same pieces as before. The write failure still throws with `kErrPathFileAccess` and appends the status message where the reason string used to go. The temporary-file option and `temporary_taken` pass through unchanged.

Beyond this file, `WriteDocumentFile` and `TransmissionArchive::Add` also call `ReplaceFile` and need the same treatment. The archive's caller in `Operations::TransmissionDone` should log the code from the returned status. Tests should check three things. The path check is ok for a path inside `lpg_dir` and not in the program directory. It fails with `kErrPathFileAccess` and the unchanged text for a program-directory path and for one outside `lpg_dir`. The refusal is logged only once across repeated exports. A failing replacement should still produce the "kann nicht geschrieben werden" message with the underlying reason.